Scrolling a long parameter page with the mouse wheel silently changes settings. When the pointer passes over an option box while the page scrolls, the box swallows the wheel and steps its value. For example, a rectangle side's SideMode flips from OutsideIn to InsideOut without the operator noticing. The object list boxes in the main window have the same problem, and there a change also opens an object. The wheel should scroll the page past any option box the operator has not entered. A box the operator has focused should still respond to the wheel as before.

Today a QComboBox that gets a wheel event over it changes its current index and accepts the event, whether or not it has focus. Several boxes are affected. Every option box that AbstrInsPara::optionBox builds sits in a table cell whose parent is the table's viewport. The objItemIdx boxes in the main window open an object when they change. The typeCmb in CntrEditor::openPoint is a third. On a page too tall for its view, scrolling with the pointer over one of these boxes edits the record instead of moving the view. storePage then writes the changed value back, so the stray edit is saved.

The fix I want is one shared helper, wheelOnlyWhenFocused, probably living in pages/fieldinput.h, applied to each of these boxes. It should make an unfocused box ignore the wheel so the event propagates to the parent, which for the table cells is the viewport that scrolls. It should also keep the wheel from giving the box focus on the way, meaning a focus policy other than Qt::WheelFocus. Otherwise the first notch would focus the box and the next one would edit it. Subclassing QComboBox everywhere would be heavier, since the boxes come from the .ui file and from several builders. Disabling the wheel outright would take away a behaviour operators use on a box they have clicked into. So the helper is called at the three creation sites, with a short note at the object list that a change there opens an object.

Some edge cases matter. The object list boxes start with no selection, so an ignored wheel must leave currentIndex at -1 and leave currentPage() at nullptr. A focused box must still step forward. Focus elsewhere on the page, such as the ToolNumber line edit, must not count as focus on the box.

The test, wheelPassesUnfocusedOptionBoxes, sets SideMode to kOutsideIn and shows the window at 1000 by 560. It first wheels over objItemIdx1 and expects the event to be ignored, the index to stay -1 and no page to open. Then it opens the kRectSide page and waits until the vertical scroll bar has range, with the view height in the failure message. It puts focus on ToolNumber and checks that the SideMode box's policy is not WheelFocus. A wheel over the box must come back unaccepted with the index unchanged.

Since QApplication::sendEvent does not pass an ignored event to the parent the way the window system does, the test confirms that the box's parent is the viewport. It then sends the wheel there and expects the scroll bar value to rise. After storePage the record must still hold kOutsideIn. Finally it focuses the box and expects the wheel to be accepted and the index to move to kInsideOut. I need the QWheelEvent and QScrollBar includes for this. The wheelDown helper sends one notch of -120 at the widget's centre and reports whether the event was accepted.